When a worker thread in the install/uninstall tests fails to post its completion or progress message, the test keeps pumping the window until the full two-minute timeout runs out before it reports failure. That makes broken runs slow and hides the real cause behind a generic timeout. The tests should notice when the worker has already returned without sending the awaited message, stop waiting at once, and fail promptly. Passing runs should behave exactly as they do now. This keeps the suite fast to diagnose and stops one bug from stalling the whole test binary.

Today every test starts a CInstallWorker or CUninstallWorker and then calls the test window's PumpUntil with a message id such as kMsgInstallDone or kMsgUninstallProgress and kTimeout, which is 120000 ms. PumpUntil pumps messages until that id shows up or the time runs out. If the worker thread exits without posting the message, because of a regression, an early return or a refused path that takes the wrong branch, nothing else ends the loop. The test sits for two minutes, and the failure reads as a timeout instead of "the worker ended and said nothing".

The waiting side already has what it needs. The workers expose Wait(timeout), and the Install helper calls worker.Wait(kTimeout) right after pumping. Wait(0) is therefore a cheap, non-blocking way to ask whether the thread has finished. I plan to give PumpUntil an optional third argument, a std::function<bool()> that it checks while pumping. When that predicate returns true, PumpUntil stops early. That means a change to the test window helper as well, which I still need to look at. The check has to be made in the right order. A worker posts its done message just before it returns, so seeing the thread finished does not mean the message is missing. PumpUntil must drain the queue and check for the wanted message once more after the predicate fires, and only then report failure. Otherwise a correct run could fail by chance.

I could pass Wait(0) calls inline at every call site, but a lambda repeated eleven times is noisy. A small template helper in the anonymous namespace, named Ended, takes any worker type and returns a std::function wrapping [&worker]{ return worker.Wait(0); }. It is a template because CInstallWorker and CUninstallWorker are separate types that share the Wait signature. The helper captures by reference, which is fine because each worker outlives the PumpUntil call it is passed to. In the scoped block of InstallsTheClientThatTheSetupProgramCarries the worker is still alive inside the braces. The file needs <functional> for std::function.

Some edge cases matter. The tests that check stopping wait for a progress message, not a done message. In StopsBetweenEntriesWithoutReporting the worker pauses 300 ms per entry, so it is still running when the first progress message arrives and the predicate stays false. Early exit only happens when something is truly wrong. RefusesEmptyPathsAndDriveRoots and NoArchiveResourceFailsWithEntryMissing have workers that end almost at once. This is where the drain-after-predicate rule in PumpUntil is essential, because their done message may still be in the queue when Wait(0) already returns true.

Other callers of PumpUntil that pass no predicate should keep their current behaviour, so the new parameter needs a default of an empty function. PumpUntil should treat that empty function as "never ended".

For testing, the existing assertions stay as they are and should still pass, which shows that passing runs are unchanged. A fitting extra check is a worker that returns without posting anything, with PumpUntil returning false well before kTimeout. That would pin down both the early exit and the rule that a message posted just before the thread ends is still seen.